Inside ItemList, `reallocate` and `grow` each spell out the same steps several times: get a fresh block from the heap or from a new mapping, give up with false if it is refused, otherwise move the items into it and mark whether it is mapped. There are four copies of this, and they differ only in the size and in the mapped flag. I want the fallback written once, so the heap and mapping paths cannot drift apart. What each function does, its results and its failure behaviour must stay exactly as they are.

At present `reallocate` and `grow` both split on a size threshold, `kReservedMappedFrom` for one and `kGrownMappedFrom` for the other. Below the threshold they allocate with nothrow `::operator new`, return false on null, and call `moveInto(block, capacity, false)`. At or above it they round to huge pages and first try to take a spare through `takeSpare`. If no spare comes back, `reallocate` calls `mapBlock(rounded)` and moves in with mapped set to true. `grow` does the same when `mapped_` is false, and otherwise falls through to `mremap`. That makes four near-identical blocks. The only things that vary are the allocator, the capacity and the mapped flag, and the flag always matches the allocator.

I'll add one private member, `moveIntoNew(capacity, mapping)`. It calls `mapBlock` or nothrow `operator new` depending on `mapping`, returns false on null, and otherwise calls `moveInto` with that same flag. Each of the four sites then becomes a single return. Tying the flag to the allocator in one spot means a caller can't map a block and then record it as heap, or the reverse. That mismatch would probably cause the block to be freed the wrong way later. I'm keeping the spare-reuse branches and the `mremap` path as they are. They move into an existing block, or resize the existing mapping, so they don't match the new-block pattern. The declaration goes into the header next to `moveInto`, with a comment.

Edge cases: the mapped size still has to be the rounded one, so `rounded` must be what gets passed, not `capacity`. Heap blocks keep their exact capacity. Failure must still leave the old items untouched, which holds because `moveInto` is never reached on a null block. Tests should cover both threshold sides for `grow` and `reallocate`, a refused allocation that returns false with the list intact, and that the mapped state is set correctly afterwards.